The gzip decompression routine starts zlib with a hard-coded version string "1.2.8" and the size of z_stream. It should instead tell the library the version and stream size from the zlib header it was actually built against. That way the library's own compatibility check compares real values.

Right now gunzipBytes calls inflateInit2_ directly and passes the literal "1.2.8" together with sizeof(z_stream). zlib checks the version string it receives against its own. When the project builds against a different zlib, that check compares the library with a number nobody verified. The version in the header actually in use plays no part. The result is either a spurious failure, which makes gunzipBytes return nullptr, or a match that means nothing.

The inflateInit2 macro exists for this purpose. It fills in ZLIB_VERSION and sizeof(z_stream) from the zlib.h being compiled. So I can drop the underscore form and leave the window-bits argument and the Z_OK check as they are. I'll add a short comment so nobody puts the literal back. Behaviour should be the same when the versions match. A test should decompress a known gzip payload and check that init succeeds and the output bytes are right.